ReplayGain tags in MP4/M4A files are ignored today. Taggers such as iTunes and foobar store values like "replaygain_track_gain = -6.02 dB" as freeform "----" items inside the item list, and the tag walker skips those. Loudness normalization should work the same for AAC/ALAC files as for other formats. The reader should surface these items so the gains and peaks can be applied in playback.

Right now walkItems recognizes the fixed item atoms and descends into "ilst", but any "----" atom falls through untouched. A freeform item is a small container: a "mean" child naming the namespace, a "name" child with the key, and a "data" child with the value. "mean" and "name" carry 4 bytes of version and flags before their text, and "data" carries 8 bytes of header before its payload. I'll walk the children with readAtom, loop while at least 8 bytes remain, and only read text when the body is long enough for those prefixes. textUpToNul handles trailing padding. I keep only items whose mean is "com.apple.iTunes" and whose name is non-empty. They go into a new list of name/value pairs on Tags. I don't interpret ReplayGain here. Keeping the raw pairs lets the ReplayGain parsing, which the ID3 path uses too, stay in one place.

A crafted file could hold thousands of "----" atoms, so I cap the list at 32 entries. That is far more than the handful of ReplayGain keys we care about. Children with sizes that don't parse just end the loop. The caller side still needs a look: the MP4 reader should feed these pairs through ReplayGain::takeTag. The tag cache format is being bumped, so cached records get the gain fields. Tests should pin down that a well-formed freeform gain is picked up, that other mean namespaces and empty names are ignored, and that a truncated "data" or "mean" child yields nothing rather than garbage.